A mirror's checksums file lists every file the mirror holds, and today each run loads the whole previous file into a table in memory and then builds the whole new file as one byte array before writing it. For large mirrors this holds the entire file in memory, sometimes twice. Reading and writing these files should work entry by entry, with memory bounded by a chunk rather than by the size of the mirror. The bytes on disk and the parsed results must stay the same.

Right now ReadChecksumFile fills a TChecksumTable in one go, and FetchChecksumTable both downloads the file and parses it. The removed mirrorChecksums builds a full table from the previous file plus the copies and then returns EncodeChecksums of it. The non-mirror path in storeDatabase also grows one QByteArray with AppendChecksumEntry before WriteCatalogContent. What I need in this header is a reader that pulls fixed-size chunks from a QFile, decodes UTF-8 with a QStringDecoder kept across chunks, and hands back one well-formed entry per call. It counts damaged lines the way the whole-file decoder does and switches to Unreadable on a read error. I also need a writer that appends entries into a buffer, flushes it to a QSaveFile, and only replaces the file on commit, so a failed run leaves the earlier file in place. The mirror code can then merge the old file with the run's results as a stream. That is also why a separate FetchChecksumFile is split out, so the download and the parsing are no longer tied together.

The hard edges are in the reader. Lines may end in LF, CR or CR LF, and a chunk can end between a CR and its LF, so I keep a skipLineFeed flag. A multi-byte sequence or the U+FEFF at the start of a name can also be split across chunks, which the stateful decoder handles. The last line may have no line ending. Tests should compare streamed entries and malformed counts against DecodeChecksums for many chunk sizes, including very small ones. They should also check that the writer's output matches EncodeChecksums byte for byte across more than one buffer.